The mode-panel tests build their whole-program scaffolding themselves: silent message boxes that answer "no", a private settings home, a temporary folder, and starting the program on a file in a 1280 × 800 window. Other whole-program tests need the same setup, and copying it per test file invites drift. For example, one copy might forget to restore the previous message boxes. The shared test-window helpers should offer this setup as a reusable fixture so every program-level test starts and cleans up the same way.

Today `ModePanelsTest` holds its own `CQuietBoxes` implementation of `IMessageBoxes` that shows nothing, returns false, `Answer::No`, `SaveErrorChoice::Abort`, and true for progress. It also holds `SetUp`/`TearDown` that swap the message boxes in and out, a `Start` that calls `testwin::StartProgram` and caches frame and view, and members for `CScopedConfigHome`, `testjpeg::TempDir`, the app, frame and view. None of that is specific to mode panels. The helper header already hosts `StartProgram` and drag helpers in `testwin`, so it is the natural home.

I move the quiet boxes and a `ProgramTest` fixture deriving from `::testing::Test` into the header. The header then needs gtest, `MessageBoxes.h`, `ScopedConfigHome.h` and `TestJpeg.h`. `ModePanelsTest` then derives from `testwin::ProgramTest` and keeps only its own helpers, such as `WritePhoto` and `UndoCount`. Those still use `m_tmp` and `m_app`, so the members must be protected, not private. I considered a free setup function or a mixin, but a gtest fixture base keeps `TEST_F` usage and the teardown order in one place.

Order matters in teardown. The app must be reset before the old message boxes are restored, so nothing shows a real box while closing. Member declaration order also means the config home and temp dir outlive the app, since the app is destroyed first. Because `Start` uses `ASSERT_NE`, it must stay a void function. Existing mode-panel tests should pass unchanged. Any other test file that defines its own `CQuietBoxes` inside `testwin` or includes this header probably needs a look for name clashes.